The export tool's help text is hard-coded, so its list of formats, its defaults and its rules on which format needs what can drift away from the formats the code actually supports. The help should be built from the list of formats, and that generated text still needs to come out neatly wrapped.

Today the help for tarvelo-export is a single literal string. Its wrapping, including the indented continuation lines under each option, is done by hand. Once the help is put together from ExportFormats(), with the names, defaults and "selig, dxf and svg need ..." sentences all generated, nobody can hand-break those lines any more. The shared CLI helpers need a way to wrap a paragraph with one prefix for the first line and another for each continuation. I'm putting it next to CountOf and UsageFailure so other tools can use it too.

The rule is greedy word wrapping on single spaces, 76 characters at most per line, prefix included. A word goes onto a new line only when the line already holds a word. That means a single word longer than the width stays on its own over-long line, rather than looping or leaving an empty line. Runs of spaces and a leading space yield empty words, and those are skipped. Empty text still returns the first prefix plus a newline. Every line ends in a newline. Tests should fix the exact 76 boundary, the continuation prefix, the over-long word, and extra spaces.